When a control changes on the loop's own thread, or on a dialog with no loop, ControlChanged hands off to the general Changed path instead of just recording the change. Control changes should be handled the same way everywhere: they mark the dialog changed, and the loop wakes as fast as the calling thread allows.

Right now ControlChanged calls Changed(dialog) and returns if dialog->loop is null or the caller is on the loop thread. Only calls from other threads take its own path, which bumps dialog->version and calls loop->WakeSoon(). So the same kind of event takes two different code paths depending on the thread. Changed probably does more than a control change needs, and I need to check what it does before relying on it. I'd rather ControlChanged not depend on it at all. It will always bump version first. On the loop thread it calls loop->Wake(), because a wake from the loop's own thread is cheap and there is no reason to delay. From another thread it keeps WakeSoon. With no loop it only records the version. I'll also shorten the comment on the timer field to a single line.

The lock requirement stays the same: the caller still holds UiLock. Tests should pin down three cases. On the loop thread, version goes up and the immediate wake fires, not the timer. From another thread, version goes up and the timer is set. With a null loop, version goes up and nothing else is touched.